Several test files each build their own temporary folder by calling mkdtemp under the system temp directory, then remove it with remove_all on teardown. Some also save and restore environment variables by hand, or read and write whole files the same way. The copies differ slightly from one another. The tests should share one well-behaved way of doing each of these jobs, so a fix only has to be made once.

In the generator-output test there is a file-local ScratchFolder class. It builds a pattern "varnocle-resgen-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and keeps the path only on success. Its destructor runs remove_all and ignores any error. The test asserts that Path() is non-empty before it runs the generator. Other tests repeat the same idea with their own prefixes: the replace tests, the shell app-data tests and the fuzz support. Each copy differs a little. Some assert in SetUp, this one stays silent on failure, and the fuzz version also sets XDG_DATA_HOME and cleans up with atexit.

I want one shared ScratchFolder in a test-support header. It should take a name prefix and expose Path(), with the same rule: the path is empty when creation fails, and the folder is removed quietly on destruction. Here that means dropping the local class, dropping stdlib.h (it was probably included only for mkdtemp), and constructing test_support::ScratchFolder("varnocle-resgen"). The prefix has to be passed without the XXXXXX suffix, so the helper must append it. The existing empty-path assertion still pins down the case where creation fails, and the byte-for-byte comparison should pass exactly as before.